Turning UTF-8 back into Windows-1252 is too lenient today. It takes some byte sequences that are not valid UTF-8 as characters: overlong forms, encoded surrogates, and lead bytes that decode past U+10FFFF. An overlong three-byte NUL, for example, comes out as a real NUL byte. Meanwhile the platform code keeps its own strict UTF-8 reader and writer, so the two parts of the program disagree on what valid UTF-8 is. Both should use one strict rule. Invalid bytes should pass through unchanged, the same way they already do for the cases the converter rejects.

Right now `Utf8ZuCp1252` decodes multi-byte sequences by hand. It picks the continuation count from the lead byte: lead bytes from 0xC2 get one, from 0xE0 two, from 0xF0 three, and 0xF8 and up are rejected. It checks that each follow byte is present and has the 10xxxxxx form, then builds the code point. When anything fails, it copies the lead byte as-is and moves on one byte. That is the only validation it does. A three- or four-byte sequence that encodes a small value is accepted. So are 0xED sequences that land in the surrogate range, and lead bytes 0xF5 to 0xF7 that yield values above 0x10FFFF. The surrogates and out-of-range values then become '?' through `CodepunktZuCp1252`. The overlong forms are worse. E0 80 80 decodes to 0 and writes a NUL byte. An overlong form of U+0080 to U+009F goes through the C1 pass-through and comes out as a bare high byte.

The platform file already has `Utf8Lesen`. It rejects overlongs using the minimum value per length, rejects values above 0x10FFFF and the surrogate block, and returns the byte length, or 0 when the input is invalid. Next to it sits `Utf8Schreiben`, which does the same job as the converter's private `Utf8Anhaengen`. Having two decoders with different rules is the real problem, so I don't want to patch more checks into the inline loop. I'll move the strict pair into this converter file, outside the anonymous namespace. Then the platform code can include the converter's header and the local copies can be deleted. I rename `Utf8Anhaengen` to `Utf8Schreiben` so there is only one name for the encoder. `CodepunktZuCp1252` stays private, so it moves up above the namespace's closing brace.

Inside `Utf8ZuCp1252`, the manual loop becomes a call to `Utf8Lesen`, and `i` advances by the length it returns. The failure path stays the same: copy the lead byte and step one byte, so every follow byte gets looked at on its own again. The C1 rule for 0x80 to 0x9F is also unchanged. Every sequence the old loop accepted and that is truly valid produces the same output as before. `Cp1252ZuUtf8` only writes code points up to U+2122 or byte values, so it behaves the same with the renamed writer.

I checked the edge cases against the new reader. C0 and C1 lead bytes are still rejected, now through the overlong check rather than the lead-byte threshold. A sequence cut off at the end of the input fails the `i + n > s.size()` test. Stray continuation bytes and 0xF8 and up fall into the reject branch. The byte-lambda indexes only below `i + n`, so it stays in range. The conversion therefore never fails; it only passes raw bytes through more often.

The converter's header, probably `Cp1252.h`, still has to declare `Utf8Lesen` and `Utf8Schreiben`. I need to confirm the namespace lines up so the platform file resolves them without qualification, since that file lives in `platform`. I should also look for any other file that kept its own copy of these helpers.

Tests should pin down several things. E0 80 80, ED A0 80, and F5 80 80 80 must come back as their raw bytes, with no NUL and no '?'. A truncated E2 82 at the end of the input must pass through as is. E2 82 AC must still become byte 0x80, and U+0081 encoded as C2 81 must still become byte 0x81. A round trip of all 256 Windows-1252 bytes through both functions must reproduce the input exactly.